Usage errors from the isa4 commands come out in several different shapes. Some read "isa4: error: …" whatever subcommand is running, and some name a file. None of them point the user to help. Explanations such as how a file was read end up crammed inside the message in parentheses. Every usage error should have one consistent shape that names the running command and suggests its --help. Diagnostics should also be able to carry follow-up note lines.

Right now format_diagnostic builds "file:line:column: error: message" as a single line, and a Diagnostic has nowhere to hold extra context. So run_asm has to put the reading note into the message in parentheses. Usage errors are printed ad hoc: check_outputs writes "isa4: error:" straight to cerr in one spot and goes through complain with the output path in the others. I'm adding a notes vector to Diagnostic and having format_diagnostic put each note on its own line as "place: note: text", using the same file:line:column prefix as the error. I'm also adding format_usage_error, which formats a Diagnostic whose file is the command name and then appends "command: try 'command --help'". Doing it there means the escaping and the error wording come from the one printer and aren't built by hand at each call site.

Multi-line output has knock-on effects. load_program pushes the formatted text into its reasons list, so it now has to split on newlines. print_diagnostic's "one line" comment probably needs a look too. I'm also adding is_utf8_text, built on utf8_length, for whole-buffer checks. Tests should pin down the exact note and try-help lines, a note on a diagnostic that has no line number, escaping of the command name, and is_utf8_text on empty, truncated and overlong input.